The test helper that starts folim-cli in the background, with its output and errors sent to files, and waits for its exit code is private to the Postgres CLI test file. Other tests that need several CLI processes running at once, such as a concurrent indexing scenario, cannot use it without copying it. It should be a shared test-support facility next to the other ways of running the built program.

Right now spawnCli and waitExit sit in an anonymous-namespace region of the Postgres CLI test. spawnCli opens /dev/null as stdin, truncates the file out for stdout and out + ".err" for stderr, builds argv from binPath("folim-cli") plus the arguments, and calls posix_spawn with environ, returning -1 on failure. waitExit returns the exit status, or -1 when waitpid fails or the child did not exit normally. None of this depends on Postgres, so it belongs with runCliProgram and runLaunched in the run-program support, under testing_support.

I move both functions there unchanged and declare them in the header, documenting that out receives output and out + ".err" receives errors, and that -1 means "could not start" or "did not exit". The header needs sys/types.h for pid_t. The source file probably already has the spawn, fcntl and wait includes for runLaunched, plus an environ declaration, but I should check. The Postgres test then includes the header and brings in both names with using declarations. Its behaviour should stay the same, so its existing concurrent-indexing test is enough to cover the move.